When a lone query's candidates are sampled first (plan_sample), the smallest allowed stride is one fixed limit for every popcount kernel. That limit should follow what a compare costs on the kernel in use, because the cheaper the compare, the smaller the share of the scan a sample adds. Separately, the AVX-512BW single-query scan still branches on every hit even when hits are expected to be dense, unlike the VPOPCNTDQ kernel, which queues them without that branch. Both hurt deep searches with few candidates. The plain-popcount cost figure also needs to be updated.

Today plan_sample picks its stride by starting at kMaxSampleStride and halving while the candidates fall short of twice stride times depth. It gives up once the stride drops below a floor. That floor is kMinTileSampleStride when the tile reaches kMinTileForSample and kMinSampleStride otherwise. So every kernel shares the single-query floor. That does not fit how sampling pays off. The sample is extra work on top of the full scan, and it is only worth it if the tighter cutoff it provides saves more than it costs. How small a stride still pays depends on the per-row compare cost, and that cost is different for the VPOPCNTDQ, AVX-512BW, AVX2 and plain popcount kernels.

ScanCosts already holds per-variant tuning: a few cost figures and min_tile, the point where a shared tile scan beats per-query scans. The natural home for the floor is a new field there, min_sample_stride, so that scan_costs(variant) answers both questions. A separate table keyed on PopcountVariant would duplicate the switch and could drift from the other figures. Each of the four constants gets the new value, 8 for now, with room to tune them per kernel later. plan_sample needs the variant, so I add it as a parameter and pass it from search_shared_candidates, which already has it. The tile path keeps kMinTileSampleStride, since the shared scan amortizes differently. I still need to check for other callers of plan_sample, and check whether kMinSampleStride is used anywhere else or can be retired. While I'm in the table I also change the plain-popcount variant's third figure from 2.0 to 2.2. I should find out what that figure feeds, because it may move other planning decisions for that variant.

The second part is the AVX-512BW single-query kernel. It computes eight distances per step through the nibble shuffle and SAD, masks them against the cutoff, and on any hit stores the lanes and calls offer_eight, which branches per hit. search_shared_candidates already computes dense_hits, which is true when the candidates are at most kDeepCandidatesPerDepth times depth. In that regime hits are common, so the branch mispredicts. The VPOPCNTDQ kernel handles this case by building pending entries and compress-storing them. I mirror that here. Each entry is the distance shifted by kPendingDistanceShift, ORed with rows.row(i) plus a lane offset of 0 to 7. I keep only the hits that rows.allowed8(i) permits, compress-store the kept entries into pending at pending_count, and advance pending_count by the popcount of the kept mask. Once pending_count passes kPendingFlushAt, I call accept_pending, reset the count and reload the cutoff from selection.cutoff(0). The sparse path keeps its unlikely-hint branch and offer_eight.

The edge cases sit in the pending buffer. The compress store always writes a full 64 bytes, so pending must have room for eight entries past kPendingFlushAt. The other kernel depends on the same slack, so I'll confirm it holds here too. Adding the lane offset to row(i) assumes the eight rows in a step are consecutive, which the other kernel also assumes. Any tail after the loop, and the final flush of the remaining pending entries, must still run in both modes.

Using the target attributes avx512f and avx512bw is enough, since the masked compress, slli and cmplt intrinsics are all AVX-512F. No VPOPCNTDQ is needed, so the kernel stays valid on Skylake-SP.

For tests, I want the dense and sparse AVX-512BW paths to return the same neighbors as the scalar reference, including masked rows and scans whose hit counts cross the flush threshold. For plan_sample, I want checks that a lone query with few candidates gets no sample once the stride would fall below the variant's floor, and that the tile path is unchanged.